Lookups of module-level names such as Literal, Clause, free_variables and the skolem counters are handled ad hoc across the native code. Each site fetches from the module dict and reports unbound names in its own way. Rebinding or deleting these names should behave consistently everywhere, with one uniform error.

In this file, the clause and literal builders check whether the cached callables in the context (`c_.clause`, `c_.literal`) are bound when the context is not pure. If one is missing, they call the free function `raise_unbound` with an interned string from `g` (`g.str_clause`, `g.str_literal`). Elsewhere, `bound_attr` and the callers of `module_attr` also go through `raise_unbound`, and the counters are written with `PyDict_SetItem` on `g.dict`. Several sites repeat the "null without an exception set means unbound" logic, and each carries its own string. I'm replacing this with a single globals table in `g.globals` keyed by identifiers such as `kClause` and `kLiteral`. It has `get`, `set`, `original` and `raise_unbound`, so every site raises the same error for the same key.

Here the edit is only the two error paths. They switch to `g.globals.raise_unbound(kClause)` and `g.globals.raise_unbound(kLiteral)`. I need to check that this method returns `nullptr` like the old function did, because the clause path returns it directly. The literal path discards the value, so it only needs the exception set. Tests should delete or rebind `Clause` and `Literal` in the module and confirm the native path raises the same unbound error it did before.